Pressing Escape closes a dialog at once, while the key is still held down. The window that had focus never hears the key released, so Escape stays marked as held for good. After that, any button with Escape as its shortcut, such as an alert's Cancel, swallows all typing in its window. Escape should still close the dialog but leave the key's state correct afterwards.

Today ORVDialog::keyPressed calls closeButtonPressed the moment it sees Escape. The window closes while the key is physically down, so the release event never reaches it, and the framework goes on believing Escape is held. That stale state is what makes any button with an Escape shortcut eat keystrokes. So the close has to wait for the release. I check juce::KeyPress::isKeyCurrentlyDown for Escape. If it is down, I set a closeOnEscapeRelease flag and close from keyStateChanged once Escape is no longer down. If it is not down (a synthesized press that was never held), I close at once as before. Either way keyPressed still returns true so Escape goes no further.

One edge case: the window can lose the keyboard between press and release, so the release goes to another window and keyStateChanged never fires here. For that I also override activeWindowStatusChanged. When the flag is set and the window is no longer active, I clear the flag and still close. I post the close through MessageManager::callAsync with a WeakReference, so the window is not torn down in the middle of the framework's activity pass. The header needs the two overrides and the flag. The existing Escape test should also wait until isKeyCurrentlyDown(escapeKey) reports false after the dialog closes.